The documentation and manual pages need a picture of what the kinetics window shows after an instrument goes silent for a while. The curve should stop at the last sample before the silence and resume at the first sample after it, with nothing drawn across the gap. Right now no such image exists, and nothing produces one reproducibly. A test that builds this window and saves a screenshot into a chosen directory would keep the picture current as the drawing code changes. It must not run on ordinary test runs.

The window test suite already fills the graph by hand. It sets mondeX and mondeY[0] values, NbrePoints and the min/max of each axis, then checks the display. I can build on the same setup for a capture. I give the channel a Tappareil that reads pH, with no unit, precision 3 and a real-sounding instrument name, so the panel looks like a genuine acquisition. The samples run every 2 s over 60 points following a sigmoid between 4 and 7. Those from index 20 up to index 34 are NaN, which is the time from 40 s to 70 s, and they stand for the silent period. avecLigne is on, because the point is to show that line segments are not joined across the NaN run.

This is a capture and not an assertion, so it only runs when the environment variable TELMIRA_CAPTURES names an output directory. Otherwise it skips. I create that directory with QDir().mkpath and save the grab of the window as silence-trou.png. Apart from the window being exposed, the only thing I verify is that the save succeeds. Whether the gap actually appears is checked by eye on the image. I need to include QDir for this.

A few details matter. The window has to be shown and exposed before RedessineOscillo, and a short wait lets the paint finish before grab(). The fixed 1100×640 size keeps the images consistent from one run to the next. The Tappareil lives on the stack, so I reset AppareilAcq[0] to nullptr at the end, or the window's destructor would probably touch a dead object. The axis ranges are set explicitly, 0 to 120 and 3 to 8, so autoscaling cannot change the framing.